While the Qt window waits for an external tool or for the database server to come up, the window freezes: it stops repainting and stops answering the desktop, so it looks hung and may be flagged as not responding. Waiting should keep the window alive and its timers running, while still ignoring keyboard and mouse input until the wait ends. The console behaviour should stay as it is.

Today PosixProcessRunner::RunForExitStatus polls the child every pollMs_ with std::this_thread::sleep_for, and WaitForServer sleeps deps.waits.poll in the same way. In the GUI these waits run on the main thread, so no events are processed for the whole wait. I want the pause between two looks to be something the runner owns and that can be swapped out. I'll add a virtual Pause on ProcessRunner whose default sleeps, so other implementations and fakes keep working unchanged. PosixProcessRunner takes an optional pause function in its constructor and falls back to sleeping when none is given, so the console build and the default pollMs of 500 behave as before. A free function, PauseWithEvents, runs processEvents with ExcludeUserInputEvents in short slices until a deadline passes.

I'm not subclassing a GUI runner, because a plain function passed in keeps Qt event handling out of the interface and lets main choose it: the GUI passes PauseWithEvents along with 500. WaitForServer should call deps.processes.Pause rather than sleeping itself. Excluding user input matters, because the window must not start a second operation in the middle of the wait. The test should start a 20 ms QTimer, run a 0.6 s shell sleep through a runner built with PauseWithEvents, and check that the wait lasts at least 600 ms and that the timer fires at least 10 times.